The codec test suites each carry their own copies of the same small helpers. These include copying an image's pixel buffer, expanding a 1-bit image to one gray byte per pixel, reading back what kpSaveImageToMem produced, and counting the process's open files. The BMP and PNG tests already duplicate some of these, and more codec suites are coming. They will also need to load the same bytes from memory and from a file, check failed loads and saves, apply the single-page rule, and compare against external decoders. I want these checks to live in the shared test-support header, so every codec is tested the same way and fixes happen once.

Today the shared test-support header offers things like expectFailure and listedCodecs, but the per-codec helpers are local to each test file. The BMP tests define pixelsOf, grayOfBinary and a savedToMemory that calls codec()->kpSaveImageToMem, copies the block and frees it with std::free. The PNG tests define openFileCount by listing /proc/self/fd. None of this is codec-specific. Leaving it where it is means each new suite either copies it again or drifts from the others.

I will declare these in the testsupport namespace, plus the higher-level checks new suites need. fileBytes joins a text header and binary data. loadFromBufferAndFile decodes the same bytes both from memory and from a temporary file, expects width, height, depth and pixels to agree, and returns the buffer result. expectLoadFailure asserts that both paths fail with a given code and message. expectFailedSaves saves a small image and a large one into /dev/full and expects code 4. It also checks a missing folder against a caller-supplied code and text, and an empty image against code 5, then confirms no file was left. expectSinglePage checks that the page count is 1, page 1 loads, page 0 gives code 15 and page 2 gives code 8, with messages built from the class name. Finally there are wrappers for ImageMagick convert and netpbm pamdepth output as raw 8-bit samples.

savedToMemory has to be a template over the codec type rather than taking a KpBaseImage reference. kpSaveImageToMem is called on a concrete codec in the BMP test, and I should not assume the base class exposes it. That puts the body in the header, so the header gains cstdlib for std::free. It also needs kpbaseimage.h for the KpBaseImage parameters. In the BMP test the local savedToMemory becomes a thin forward to the template, pixelsOf and grayOfBinary come from a using-declaration, and its cstdlib include goes. The PNG tests switch to testsupport::openFileCount. The page-0 message in expectSinglePage follows the KpSinglePageImage page check, which is being reworked alongside this.

The temporary file in the loader helpers is reused per process, so repeated calls overwrite it rather than piling up files. The peer helpers return empty on failure, and callers should treat that as the peer being unavailable. The memory-file slot counter and openFileCount exist so a suite can pin down that failed loads and saves leak neither descriptors nor memory-file entries. The refactored BMP and PNG suites must still pass unchanged.